Several parameterized "bad input" loops in the companion test file are wrapped by hand, so they don't match what the project's formatter produces. Running the formatter over the file rewraps those braced lists. That causes noise in unrelated reviews and trips any check that requires formatted sources. The file should be formatted exactly as the formatter would leave it. Every test must keep the same inputs in the same order and the same assertions, so test behavior is unchanged. Only the whitespace and line breaks of these lists should differ.

The file holds tests for argument parsing (ParseCheckerArgs, IsBareFileName), version-file parsing (ParseLatestRevision, VersionFileName) and host validation (IsValidHost). Several of them follow the same pattern: a range-for over a braced list of bad inputs, with EXPECT_FALSE on each element. The failure message streams the element, converting u16 strings to a narrow std::string. These lists were broken across lines by hand, at points chosen by whoever wrote them, not where the formatter would break them.

The lists in CheckerParametersAreRevisionAndExecutable, OnlyBareNamesOfTheFolder, OneNumberWithBlanksAroundIt and DottedAddressWithOptionalPort all differ from formatter output. In some cases the formatter packs more elements onto the first line of the loop header. In others it moves the whole initializer list onto its own indented line after the colon, then fills each following line as far as the column limit allows. For the ParseLatestRevision list, the whole set of narrow strings fits on one continuation line, so it collapses from two lines to one.

I could hand-tune the breaks to look nicer, or pull each list into a named local array. Either would drift from the formatter again, or change the shape of the tests for no gain. The least invasive fix is to accept the formatter's output exactly as it is. The next run then produces no changes, and the layout is owned by the tool, not by taste. I'll only rewrap and touch nothing else.

The main risk is accidentally dropping, duplicating or reordering an element while reflowing, or altering a string's contents. Strings with escapes need care: u"..\\Tindra.exe", u"27;C:\\Tindra.exe", u"a\tb.exe" and u"\"x.exe\"" must keep their backslashes and quotes. The same goes for u"x.exe " with its trailing space, and the empty strings. Each list must come out with the identical set and order, for example u"" through u"27;.exe" for the checker args and u"" through u"127.0.0.1/x" for hosts. The unchanged assertions around the lists need no edits. These include the positive cases, the 256-character bare-name check and the VersionFileName expectation.

Other files may also need formatting, and those would be handled the same way. For this file, nothing outside the loop headers needs to move. The loop bodies and their EXPECT_FALSE streams stay as they are.

No new test is needed, since there is no behavior change. The existing tests are the check here. They should still compile and pass with the same number of assertions. Rerunning the formatter on the file should produce no further changes, and that confirms the layout is settled.